When a job read from a file is written back, each group's base record comes from the job's base station list, and only if that station was edited. It should follow the rover's own copy of its base, which Calculate moves along with the base. Written files then carry the moved base, and groups that disagree about a base keep what they said.

Today the writer builds a name-to-station map with stationsByName. For a job read from a file, it drops any station still bitwise equal to its entry in basesAsRead. A changed station then pushes its values into the base record of every group whose rover names it. That path has two problems. It ignores the per-rover base fields that Calculate updates when it moves a base. It also forces one station's values onto groups that disagreed about that base. Keeping it also means the reader has to snapshot basesAsRead, and RawJob has to carry that copy.

I'll let writeReadGroup compare and refresh the base record from the rover alone, with no station lookup. Then sameStation, stationsByName, the stations_ member and basesAsRead all go, along with the QString overload of sameValue, which only sameStation used. The file's header comment needs to describe the new rule.

The tests should edit rover.baseNorth instead of bases[0].north. The separator test needs to set the rover's baseAntennaType too, because a bad base antenna type only shows up through the rover's copy. Undoing the edit should still give back the exact bytes read.